The things the technician must be told reach the screen by separate paths. A line fault opens its box at once, even when a tick behind an already open message finds it, so boxes stack. A failed trace write is shown whenever it is found. Failed backups, stop or reset notes and restore endings come in a fixed order rather than the order they happened in. Everything should be told in the order it happened, only once no message is open, with one pass's notes in a single message. The window should hear of each item, not only of restore endings.

Today `task()` takes the wire trace's problem and calls `ShowCritical` with no check of `boxesOpen_`. It then calls `ShowPendingReports`, which returns while a box is open and otherwise shows, in a fixed sequence, the backup report, the rig's reset note and a stored `restoreDone_` that did not start or did not match, and calls `onRestoreDone_`. `MsgBoxCloneErr` goes straight to `calvex::MsgBoxCloneErr`, which resets the rig, appends the reset note and opens its box under a `BoxOpen` guard. Nothing there looks at whether a box is already open. The desktop box runs the timer underneath it, so a tick that finds a fault while a message is up probably opens a second box on top of it.

The cause is that each source keeps its own slot and the core polls the slots in an order it chose. Adding a `boxesOpen_` check to the trace problem and to the clone error would stop the stacking. It would not give chronological order, and it would leave the window hearing only about restores. So I want one `NoticeQueue`, owned by the core and handed to the rig, the backups and the trace, and each of them posts to it as things happen. `ShowNotices` then takes notices in order in a loop that re-checks `boxesOpen_ == 0` on every turn. A tick run underneath a message can post into the queue but cannot show anything, and what it posted is shown after that message closes. Each notice goes to `onNotice_` after its message, if it has one, has closed.

The kinds need care. A `Note` gathers every other waiting note through `TakeNotes` and shows them as one message, joined by blank lines. `Error`, `Problem`, `RestoreNotStarted` and `RestoreMismatch` are shown only when their text is not empty, so an empty clone error stays quiet as it does today. `Restored` is left for the window to tell in its own kind of box. `RestoreFailed` shows nothing, because the fault or reset that ended the restore has already been told. Every kind still reaches the hook.

A line fault becomes a notice built by `LineFaultNotice`. It still resets the rig and appends the waiting notes, taken from the queue rather than from the rig. `MsgBoxCloneErr()` posts that notice and calls `ShowNotices`, so when no box is open the fault shows at once, as before. `RunTickEvent` takes its notes from the queue as well.

Other code has to follow. The `MsgBoxCloneErr(seq)` override, `RigOpFunc_TakeResetNote`, `restoreFinished`, `onRestoreDone`, `restoreDone_` and the trace's `TakeProblem` all go away. The rig, backups and trace need `UseNotices` or `RigOpFunc_Notices` setters, wired in the constructor. Whatever called `onRestoreDone` in the window has to move to `onNotice`. The rig probably needs to post a restore notice where it used to call `restoreFinished`, and I still need to check that. The trace tests should read the problem from the queue and check its text.

A core test should post a problem, a note, a restored notice and a second note, then run one pass. It should see exactly two messages, the second holding both notes. The hook should hear Problem, Note and Restored in that order, and the queue should be empty afterwards. A second part should post a fault from inside an open message's timer and check that the fault is shown only after that message closes, not nested inside it.